Face triangulation only cuts a face into regions when two sides cross properly. A face that merely touches itself, with a corner lying on another side or a side running along another, is passed straight to the ear clipper. The clipper's tolerance-based tests can then misread it and leave regions tiled wrongly or not at all. Touching faces should be cut and tiled like crossing ones. Callers also need to know whether a face is truly simple and whether a corner sits on another side, so each case can be handled reliably.

Today the class reports only crossing_, found by any_crossing using crosses_properly, which ignores touching. The ear clipper and this search judged corners with separate ON_LINE tolerances, so they could disagree about whether a corner lies on a line. I am moving both onto exact orient2d signs. Then the search can ask a broader question. I will replace crosses_properly with meets and any_crossing with any_meeting, so that touching counts. A new simple_ flag is true only when the outline neither crosses nor touches: goes_once_round succeeds, or no pair meets and no place is visited twice (node_pt_ size equal to segs_ size). corner_on_side_ records a corner found between the ends of another side, which callers can use for faces that are not simple. I will keep ring_ so the pieces can be recomputed later.

Crossing points are rounded to doubles, and that can push one piece across another or onto it. So cut_into_pieces and sort_splits run inside search_round, repeated at most SNAP_ROUNDS times, until no pieces meet except at their ends. Each Split gains u, its position across the side, so that collinear and near-collinear splits sort consistently. Tests should pin down several cases: a convex ring gives simple() true; a bowtie gives crosses(); a ring with a corner touching another side's interior gives corner_on_side() and gets cut; a ring that runs back along itself is not simple(); and repeated snapping ends within the round limit.